Building a session's report currently needs the full window model: the report-content code takes the live window object, copies and reruns it, and reads its labels, canvas and controls by name. So the rendering side depends on the application layer and on the control-name catalogue, and it cannot be built or tested without a whole window. I want report content made from plain data that the application side gathers beforehand, including the scenario comparison. The report must keep the same title, inputs, sentences, chart, scenario differences, plan mark and comparison it has now.

Right now `reportContent(const Form1&, const ReportRequest&)` does the gathering itself. It calls `copyAfterRun()` on the window. It puts a "current" window entry at the front of `request.listed` when none is listed. `inputDifferences` walks `describedInputs()` and checks each scenario's `texts` and `values` maps against the form's controls. `reportSentences` reads `Label14`, `Label6`, `Label4` and `Label3` by name. The chart ops and scale come from the form's canvas, and the log checkbox and plan mark come from the form through `control::` names. The comparison rows are also computed here, from `listed` and the form. That is why this file includes `catalogue/control_names.h` and why render code depends on `Form1`.

I want the render side to take a plain snapshot of the window instead. I'll add `ReportedWindow`, which holds the input settings (control name, text, value, whether it is a check box), the run fault and its field, the sentences, chart ops and size, the log flag, the programme rate and owned share for the plan mark, and the listed scenarios with their differences already worked out. The comparison rows come in as a separate vector by value, so the content can move them instead of copying. The gathering step goes into a `gatherReport` on the app side, which takes the rerun form, the listed scenarios and the target. I considered giving render an abstract view of the window to call into, but the reads would still go through control names and a live model. The snapshot is simpler to build in a test. `ListedScenario`, `comparisonRows` and `comparisonTarget` then belong with the gathering, outside `render`. The benchmark and the report tests need updating for that. The tests will go through `gatherReport(form().copyAfterRun(), ...)` and then `reportContent`, and `ReportRequest` drops `listed`.

Some behaviour has to move carefully. Inserting the window entry now belongs to the gathering. `reportContent` only falls back to "current" for the title when no entry has `window` set, and it lists exactly the scenarios it is given. The old code filled sentences and chart ops only when the run fault was empty. The new code copies whatever the snapshot holds, so the gatherer probably has to leave both empty on a fault. I need to check that it does.

The difference text depends on what the gatherer stores. The old code passed the stored text with value 0 for text inputs, and an empty text with the stored value for value inputs. Each `InputSetting` in `differences` has to carry the scenario's side of the setting in the same shape, or `captionAndValue` will show something different. For the inputs table, `setting.checkBox` replaces the old `ControlKind::CheckBox` test for leaving out the unit. The fault mark still compares `controlNamedBy(runFaultField)` with the control name.

The comparison is still attached only when there is more than one row. `overlayLines` runs first, before the rows are moved into `content.comparison`. A single listed scenario still gets no comparison or overlay, which is what the two-page test relies on. The header comments have to match: `reportContent` now documents `comparison` as one row per listed scenario or none, and `inputDifferences` simply joins what it is given with "; ".

The tests should check that the report still holds the names, notes, inputs, sentences, plan and comparison for a window plus a stored scenario and an unreadable one. They should also check that a window alone gives two pages and the title "Karnoth report: current", and that an unmade plan still says why. It would be worth adding checks that a scenario with no differences reads "The same inputs as the window.", and that a run fault leaves the sentences and chart empty now that the gatherer decides that.